When a hardware-values answer arrives that predates a change the user just made, the hardware load can wrongly end or show stale values. A spoiled answer should settle only its own request, and the load should ask again so the device's current values are shown.

In hardwareValueArrived, a spoiled answer (not shown) still goes through settleAnswer with a null answer. The comment says only the last request's answer ends the step, so this path probably lets an old answer finish the step even though its values were never shown. I will return early in that case. The answer is handed only to overtaken, and the step keeps waiting for its TIMER_HARDWARE time-out, which asks again. What the step already kept still counts. Once that early return is in place, the later checks on shown become unnecessary. I need to check that settleAnswer still behaves with a real answer pointer.

The header's hardwareAnswer starts at -1 through a static filled helper. I will drop the helper and fill the array in the LoadSequence constructor. The starting value and the reset in hardwareValueArrived stay the same. Tests should pin two things. A cut-short old answer must show nothing, and the re-ask after the time-out must show the change once, with a single "Load HARDWARE OK.". A device that keeps its own value must get the last word after three asks.